The I/O layer's internals, meaning the file table, its entries and attribute bits, the WA slot table, and helpers such as stream_read_full and path_exists, currently sit in a bare top-level `io` namespace. That name is generic and likely to collide with other libraries or with code that links against us. The internals should move under a project-qualified `zep::io` namespace so that they no longer claim a top-level name. The C and Fortran entry points (c_fnom, c_sqopen, sqopen_ and the rest) must keep their exact names and behaviour. The tests that inspect internal state must keep building and passing.

Today the tests reach into the I/O internals through an unqualified `io::` prefix. They call io::file_entry(io::file_index_of(unit)) to inspect a row's fd, open flag and attributes. They test bits such as io::kAttrWa and io::kAttrSpecialName, and they call io::stream_read_full directly on a pipe. In other test files they also use io::wa_table, io::wa_slot_of_fd, io::kMaxFiles and io::path_exists. So the `io` namespace is a top-level name that both the library and its tests depend on.

A top-level `io` is too generic a name for a library that gets linked into other people's programs. Any other component that also defines `io` would clash with it. The fix is to nest the internals inside a project namespace, `zep`, and leave the extern "C" and Fortran-callable symbols alone, because their linkage names do not depend on C++ namespaces. Callers of c_getfdsc, c_sqclos, c_fnom and sqopen_ see no difference.

There are cheaper ways to keep the tests compiling. I could add a `namespace io = zep::io;` alias, or put a using-directive at the top of each test file. I would rather spell out `zep::io::` at every use. The alias would bring back the very top-level `io` name I am trying to remove, at least inside the test translation units. A using-directive would hide which namespace a name comes from. Writing the name out in full also checks that nothing is left behind in the old namespace, because any symbol I miss fails to compile.

In this file the changes are all at use sites. The descriptor check compares c_getfdsc against the row's fd. The open/close test looks at the open field and at kAttrWa around c_sqopen and c_sqclos. The special-name test reads kAttrSpecialName and holds FileEntry references for units 39 and 40. The stream test calls stream_read_full on a pipe. Two spots need care. The `FileEntry &e` and `FileEntry &z` references must keep their reference type under the new name, because the tests rely on seeing fields mutate after c_sqopen, such as e.fd becoming 17 and z.file_name losing its first character. The stream_read_full call sits at namespace scope in a plain TEST rather than a fixture, so nothing around it already qualifies the name.

Beyond this file, the library headers and sources that declare and define these symbols have to be wrapped in `namespace zep { namespace io { … } }`. The other test files need the same qualification: the file-table tests with their kAttr* flag tables, the word-file tests, and the archive tests that use wa_table and wa_slot_of_fd. The shared io_test helper namespace holds test scaffolding, not library code, so it can probably stay as it is, but I still need to confirm it has no `io::` references of its own. I should also grep the C++ sources for unqualified `io::` uses in anything that is not itself inside the new namespace.

The tests need no new assertions. Their expected values, such as the fd 64 returned for "%%sock", the fd 17 parsed from "%x17", the 8-then-0 results from stream_read_full, and the open flag going from 1 to 0, stay exactly as they are. That is the point of the change: a pure rename should leave every observable result unchanged. The strongest check is that the whole suite compiles with no trace of the bare `io` namespace left and passes unmodified apart from the qualification.